A slider's text box that shows a rounded stored value treats itself as untouched whenever its text matches what the program wrote. If the user edits the box and types the same characters back, the old stored value is still kept bit for bit. For example, a whole-number box holding a stored 12.5 shows "12", and retyping "12" keeps 12.5 when it should store 12. Any edit should count as an edit. The user should also be told when an untouched box holds a value they could not type there, either outside the range or finer than the box's decimals, and what that value is.

Right now `SliderUntouched` returns true when `shownKnown` is set and the text equals `shownText`. That one text comparison decides whether `SliderTextValue` keeps `shownValue` as it is or reads and checks the text. Text alone cannot tell "never edited" from "edited back to the same characters", so retyping the shown text silently keeps a value the user may have meant to replace. The fix I want is an explicit `edited` flag on `SliderRange`, which also has to be declared in the header. `SliderShow` clears it, a new `SliderMarkEdited` sets it, and `SliderUntouched` requires `!r.edited` as well as the text match. Whatever handles edit notifications in the dialog code probably has to call `SliderMarkEdited`, and that still needs a look.

For the note, I count a box as holding an untypable value when it is untouched and its `shownValue` is either out of band (`SliderInBand`) or off the grid of its decimals. The grid check scales by `gridScale` and allows a relative slack of 1e-6, because values stored as float carry noise (4.05f is not exactly 4.05). A box with `fractions` set and zero decimals is written with the dialog's own decimals, so it has no grid to check. The note prints the value with the fewest `%g` digits that give it back when read, compared as a float when the value is exactly a float, so it reads "4.05" and not seventeen digits.

The tests should pin down several cases. An unedited box keeps the converted top and bottom values exactly. The shown text retyped after an edit is read as typed, so "1619" against a top of 1618 is rejected. In the whole-number box, a stored 12.5 is kept while untouched and becomes 12 once retyped.